A DVD-Video burn cannot check its own work today: it reports success as soon as the session closes, and the user never learns whether the disc matches the image. They want an optional read-back after writing. It should fail the burn at the first sector that differs, be cancellable, and report the image's MD5 once, either from the verify when it passes or from the write when no verify runs.

Right now HandleBurnEvent logs the recording library's own events, such as EVENT_WRITE_SPEED, and BurnDVDVideo logs the completion text and returns Done once the session is closed. The library also reports the MD5 of the image file it wrote, so I am giving that event its own number, 41. It should be logged as "Image MD5: …", but only when no verify follows. When a verify does follow, its "Verify OK (MD5 …)" line carries a hash that has been proven, and a second MD5 line would say the same thing twice. To make that choice, the event handler needs to know whether a verify is coming. I plan to store options.verify in an atomic member when the burn starts, because the events probably arrive on the library's thread.

The verify itself calls VerifyLastWrite through WriteCall after the session is closed. It resets progress to 0 first and sets it to 100 on success. On failure it checks CancelRequested under burnMutex_, so a cancel reads as "Verify cancelled" and not as a bad disc. The test should cover several faults injected into the image as "Verifying..." is logged: a byte flipped at sector 150, a fault at sector 0, a truncated image, and a cancel. Each must produce the expected message, and only a cancel should leave the image in place. When a verified burn succeeds, the MD5 on the last line should match md5sum of the image.